This font-face source is out of step with the project's current formatting rules. A few long statements are still wrapped for an older, narrower line limit, so every run of the formatter rewrites them, and real edits come with unrelated whitespace noise. The file should be brought in line with the formatter's present output, as other sources are, without any change in behaviour: font cache keys, reported text metrics and rendered glyph coverage must stay exactly as they are today.

Three statements here still follow the old wrapping. In TFontFace::Get, the cache key is built by a Format call with the format string "%s|%d|%d|%d|%d|%d|%d" and seven arguments: the upper-cased name, height, style bits, orientation, pitch, charset and the antialiased flag. Its arguments are spread over three lines in the old layout. In TFontFace::Realise, tmPitchAndFamily is built from the vector, TrueType and fixed-pitch bits inside a static_cast that is split across three lines. In TFontFace::RenderGlyph, the choice between expanding a mono bit and copying the gray byte is a ternary that breaks before its second branch. The current formatter settings allow longer lines, so it keeps rewrapping these.

The fix is to run the formatter and accept its layout, not to hand-edit the lines into some other shape. A hand edit would drift again on the next run. Other sources are getting the same pass at the same time: brace placement, short functions joined onto one line, and case labels with their returns on a single line. Whatever reaches this file should match what the formatter writes.

The risk in a whitespace-only pass is changing a token by accident, so I check each expression closely. The cache key matters most. Its format string and argument order must stay byte-for-byte the same, or faces would be cached under different keys, possibly duplicating entries. In tmPitchAndFamily the three parenthesized terms and their OR must be kept intact inside the cast. Note that the fixed-pitch bit is still set when the face is not fixed width. In the glyph loop, the nested ternary, with the shifted bit masked by 1 and then mapped to 255 or 0, must keep its parentheses, because otherwise the operators would group differently.

No test has to change. The existing font and rendering tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that the formatter check now reports nothing for this file, so the layout stays stable from here on.